Every GUI test class repeats the same setup by hand. Each one loads the resources, makes a temporary directory and changes into it (the dictionary is created there), and creates and drops a scratch settings file for each test function. The copies have already drifted: one keeps a single settings file for the whole class, and another rebuilds its starting speech preferences in init(). The setup should live in one shared place, so the test classes keep only what is special to them and do not drift apart again.

Right now this translations test derives from QObject. Its initTestCase() calls InitResources(), checks that m_cwd is valid, moves into it with QDir::setCurrent, and then checks that QLocale::system().name() is "C". Its init() and cleanup() create and reset an m_config of type std::unique_ptr<ScratchConfig>. The only part that belongs to this test is the locale check. The rest is the same ritual found in the aozora, help, speech status and document window tests. I am moving that ritual into a GuiTestCase base, probably in gui_test_support.h. The base provides cwd(), config(), start() and StartRunsAtSpeed(), and it offers an InitClass() hook that runs inside the base's own class setup. I am not making each subclass override initTestCase and call the base version. That is easy to forget, and with moc slots it is also unclear which one QTest would actually invoke. The locale QCOMPARE goes into InitClass(). The one m_cwd use, the editor process's working directory, becomes cwd().path(). The members and the resources_init include go away.

Some edge cases need the base to be careful. QCOMPARE inside InitClass() returns early on failure, so the base has to notice that the failure was recorded and stop the class. It must also change directory before the scratch config is created. The help test used to build one config for the whole class. With the base it probably gets a fresh config per test function, and that needs a look. The tests that already exist should pin the behaviour down: they must pass unchanged, and the check that the locale is C must still run before any test function.